The "Session cache writer thread started" log line is written from inside the detached writer thread. It can appear late, or not yet exist when the spawn function returns. That makes logs and tests that check for it racy. The line should be reliably present once spawning succeeds.

Right now `write_periodically` emits the "started" info line as its first action. It runs on a thread that `spawn_session_cache_writer_thread` creates with `std::thread` and immediately detaches. The caller gets control back as soon as the thread is constructed. Whether the line has been logged by then depends on scheduling. So anything that inspects the log right after the spawn call, such as a test or a startup sequence, can miss it. I could add a synchronization handshake, like a promise the thread fulfils before the caller returns. But that is heavier than needed just to get a log line ordered.

Instead I move the `log::info` call into the spawner, right after `.detach()` and still inside the try block. It then fires only when thread construction didn't throw `std::system_error`, and the failure path still logs the error instead. The message text stays identical, so existing greps keep working. The thread itself loses nothing functional. A test should call the spawn function and then assert, with no waiting, that the line is present.